The death fall always topples the body straight backwards. Seen from in front or behind, it then points directly away from the viewer and the pose barely reads. The body should fall backwards and somewhat to the side, so it lies across the view from any facing.

Right now `fallBackwards` eases `t`, turns the model about the x axis by a negative fraction (0.92) of a quarter turn, and pivots about a point a little behind the origin at {0, -1.5, 0}. Given `rotationX`'s convention, the up axis swings straight toward -y, and the eased `bodyDepth * 0.4` lift along z lowers it onto its back. Because the fall lies in a single vertical plane, a viewer looking along y sees it almost end-on. I want the top of the body to go back and to the right. So I tilt the rotation axis to {0.8, 0.6, 0} and use a positive angle. Right-handed about that axis, +z turns toward {0.6, -0.8, 0}. I also move the pivot off to the right side, to {0.6, -1.2, 0}.

I could chain `rotationX` and `rotationY`, but the order would matter and the path would curve. A single turn about one axis keeps the fall planar and easy to tune. That means adding a general axis-angle `rotationAbout` to the math module. It should use Rodrigues' form, normalise the axis, and be declared next to the other rotations. The easing and the z lift stay as they are.

Tests should check three things. First, `rotationAbout` about the unit x axis matches `rotationX` with the angle negated. Second, at `t = 0` the model is untouched. Third, at `t = 1` the body's up direction has a positive x component and a negative y component.